Loading a site file indexes the byte offset of every value and every key in the text before any fault is known, and it keeps that index in memory. A large site file therefore costs memory in proportion to its size, even though at most one location is ever reported. Loading should still report duplicate keys, over-deep nesting and a document's first problem at the right line and column. It should do this without holding positions for the whole text.

Today the constructor of JsonPositions walks the text with an explicit stack. It records every value's start in values_ and every key's start in keys_, both std::map from JSON pointer to offset, and offsetOf looks up the one pointer the caller needs. In parseSiteText that pointer is read.problem->pointer. So the whole map is built to answer a single question, and building it means a string copy per value, growing with the file. The fix is to decide the question before walking. I can run siteFromJson on the parsed document first, pass the problem's pointer (or an empty string when there is none) to the constructor, and have the walk keep only value_ and key_ as optionals set when the current pointer equals wanted. offset(atKey) then returns one of them.

The fault scan for duplicate keys and depth beyond kMaxDepth stays in the same walk, and a fault still takes precedence over the document's problem. The order in parseSiteText changes so that siteFromJson runs before the walk, but the fault is still checked first. An empty wanted string matches the root value, which is harmless because it is only read when a problem exists. If the walk stops at a depth fault before reaching the pointer, offset stays nullopt, and that case is already covered by the fault path. The header no longer needs <map>. Tests should pin that a problem deep in the file reports the same line and column as before, that a key problem points at the key, and that duplicate or too-deep input still reports its fault.